The XML writer saves a document of any size, but the reader only loads documents within its file-size and node-count caps. A preferences file, or any other document, can therefore be saved successfully and then fail to load next time. When that happens the user's data is gone. The writer should refuse to keep a document that the reader would reject under the same caps, whether the defaults or caps set by the caller. That document should not replace the previous file. Close should report failure, and the caller should be able to tell that size was the reason.

Today the writer's Buffer collects encoded bytes in a fixed block and hands them to the file in Flush whenever the block fills. Close then treats the save as written if the file has not failed. Nothing tracks how large the document grows or how many nodes a reader would build from it. So a document past the reader's caps is committed like any other, and only the next load discovers the problem.

I don't want to parse what I emit. Instead I'll count while appending. Every element, comment and processing instruction begins with '<', and every text node is followed by one or ends the document. Every attribute carries a '='. That makes 2 × '<' + '=' + 1 an upper bound on the reader's nodes. Escaped values turn '<' into a reference, so only markup needs counting. In AppendUtf8 I count the unescaped wide characters. For the encoded path in WriteText I count on the original text, and for that I add a CountMarkup helper. Bytes are counted in Flush as each block is handed on, since that is what reaches the file. Once Exceeded is true there, I make the file fail through the existing FailWritesAfter(0), the same way a full disk does. The safe-save path then abandons the output and leaves the old file in place. I could check only at Close, but that would keep writing a huge file for nothing.

Open has to reset the counters and tooLarge_ so that one writer can be reused. Close flushes first and then records Exceeded into tooLarge_. The written result must be false whenever tooLarge_ is set, even when the last flush itself pushed the document over the caps. The caps come from XmlLimits, and the caller sets them before Open.

Tests should pin down four things. A document just under the byte cap saves, and one just over it fails with TooLarge true and the previous file intact. Attribute-heavy markup trips the node cap. Escaped '<' in text does not count toward nodes. Reopening after a too-large save starts from zero counts.